Converting completed reads to Python is not robust when memory runs out. pybind11's own constructors for dicts, lists, ints and floats do not check the C API result, so in a build that keeps assertions an allocation failure aborts the process. Where it does not abort, a MemoryError can be swallowed as an ordinary "left out" problem, losing metadata or datasets silently. Worse, a dataset's storage is handed to a NumPy array before the conversion finishes, so a failure partway leaves reads emptied. An out-of-memory conversion should raise cleanly and leave the reads whole for a later retry.

Today the conversion code builds its containers and numbers with pybind11 constructors such as `py::dict`, `py::int_` and `py::float_`. When the C API call underneath returns null, pybind11 does not raise a Python error; it fails an assertion. In a build with assertions that ends the process, so a read conversion under memory pressure cannot fail gracefully. My fix is a small `checked<T>` helper that takes the raw `PyObject*` from `PyDict_New`, `PyLong_FromLongLong`, `PyLong_FromUnsignedLongLong` or `PyFloat_FromDouble`. If the pointer is null it throws `py::error_already_set`, and otherwise it steals the reference. `python_int` picks signed or unsigned creation with `if constexpr`, so every integer type in `metadata_entry_to_python` and `metadata_value_to_python` keeps its value range.

The second problem is the catch blocks. `metadata_to_dict` and `convert_datasets` catch `std::exception`, record a "left out" line and carry on. That is right for a malformed entry but wrong for memory exhaustion: the result would quietly miss data and the caller would not know. I'll add `is_memory_error`, which recognises `std::bad_alloc` and a `py::error_already_set` matching `PyExc_MemoryError`, and rethrow in those cases. In `convert_datasets` the rethrow also happens when `problems` is null, as it does now.

The third problem is the hardest. `take_dataset_as_array` currently wraps the owner in a capsule, releases `data.owner`, builds the array and resets the dataset, all at once. If a later dataset or read then fails, the arrays already made are dropped and free that storage, and the source reads are empty. A retry has nothing to convert. Copying everything would avoid this, but it defeats the point of taking storage. I'll split the handover in two instead. A `StorageTakes` object makes each array over `data.data` with a capsule whose pointer is a sentinel, `g_not_yet_taken`, and `delete_owner` ignores the sentinel. So if the array is dropped before commit, nothing is freed and the dataset still owns its memory. The take is only recorded after the array exists, so a throw while building it notes nothing. `commit()` is noexcept. It points each capsule at the real owner with `PyCapsule_SetPointer`, which cannot fail for a valid capsule and a non-null pointer, then releases the owner and resets the dataset. Copied arrays, such as tables, views and null data, bypass `StorageTakes` entirely.

The callers have to change too. `take_datasets_to_dict` and `take_dataset_as_array` gain a `StorageTakes&` parameter. `completed_reads_to_list` has to own one and call `commit()` only once the whole result, or a safe unit of it, is built, and before reads are freed through `free_converted`. That interaction with `FREE_EVERY` batching still needs careful checking. `read_fields_to_dict` should use the checked helpers as well. `priority_to_python` should return the enum's existing value objects rather than casting a new one per read. `add_alignment_sam_record` needs the same memory-error rethrow.

One edge case: between `array_over` and `commit()`, both the array and the dataset refer to the same buffer. Nothing may mutate or free the dataset in that window. Commit must therefore happen before any reads are cleared.

A test should inject a failure midway through `completed_reads_to_list`, which the probe's `completed_reads_to_list_between` with before/after hooks is meant to allow. It should assert that a MemoryError reaches Python rather than an abort or a silent omission. It should also assert that the reads keep their dataset storage and convert correctly on a second attempt. A normal run should still produce zero-copy arrays whose storage outlives the reads.